When the transfer module starts with a bad management database or an unknown company, it still opens its main window. This happens when the file is missing, is not a database, the user lacks access, or the company id does not exist. The window is then connected to nothing, with empty data and possibly several error popups. It should say once what is wrong and then end with a non-zero exit code, the same way it already ends when launched from outside Dravena5 SQL.

Today FormShow calls Datos->Conectar() and Datos->AbrirEmpresas() one after the other and then goes straight on to read NOMBRE from TEmpresas, build the title and post CM_AFTERSHOW. Nothing checks whether the connection came up, whether opening the companies threw, or whether the company row exists. A failed connection leaves the form running against nothing, and the later steps probably raise more errors. The only early exit so far is the startup check in FormCreate, which sets m_terminar and calls QCoreApplication::exit(1) inline.

I'll pull that exit into a small terminar() that sets m_terminar, records a non-zero exit code and exits with it. FormCreate and a new abrirGestion() will both use it. abrirGestion handles each failure point. Conectar already reports its own failure, so after it I only check IBDatabase.Connected() and stop without a second notice. AbrirEmpresas goes inside a try/catch that reports the exception once through ui::reportException. An empty TEmpresas gets its own message, "No existe la empresa N en la base de datos de gestión.". FormShow returns early when abrirGestion fails, so no title is set and no CM_AFTERSHOW is posted. I'm keeping the checks near their source rather than guarding each later read of TEmpresas, because there each failure gives a single notice and stops before any later read.

The test should cover four cases: a missing file, a junk file that isn't a database, a user without access to the company, and an unknown company id. Each should produce exactly one dialog text, starting with the expected notice where there is one. Each should report TerminacionPedida, a non-zero CodigoSalida, and no active transfer window. The header also needs the new exit-code member and its accessor.